The CLI tests pin some behaviours more than once. The parameters test already covers diff --factory and catalogue, yet it also checks get in JSON and the full diff --all CSV listing. The file-target table has an extra symlink row. The request and gateway tests carry rows and trailing checks that repeat cases nearby, and several comments spell out details that live in other tests. I want the suite trimmed so each behaviour has one clear owner. Test names and comments should say exactly what each test still checks, which keeps failures easy to read and the suite cheap to maintain.

The test now named WhatDiffGetAndCatalogueShowAfterThreeSets does three sets on the simulated drive and then runs a table of commands. The table holds a diff --factory listing, a get of P01.06 and P15.01 in JSON, and catalogue output for P03.01 and P15.01. After the table it runs diff --factory --all as CSV, checking the header and a count of 1 + 487 lines. Last, it checks that catalogue --format json opens no port and returns 501 fields. Its name and comment promise "get and catalogue in other formats", so the test has grown into a sampler of formats rather than a check of what the three sets leave behind.

I am narrowing it to its point. That point is what diff --factory shows after the sets, including the drive's own rated-current row, whose JSON form is a docs/cli.md example run as CliDocsExamples, plus the fact that catalogue needs no port. I will drop the get JSON row and the --all CSV block. The get JSON layout and the --all listing are probably exercised elsewhere, through the docs examples or format tests, but I still need to confirm that before relying on it. I will rename the test to WhatDiffAndCatalogueShowAfterThreeSets and shorten the comment to match. Once the --all block is gone, r is assigned only once, so it can become a const auto at the catalogue call. The opens-count check and the 501-field assertion stay as they are.

I considered moving these cases into a dedicated format test instead of deleting them. Adding more scaffolding to remove duplication defeats the purpose, so I will only do that if the check turns up nothing else covering get JSON or the --all count.

In BackupWritesRegularFilesOnlyAndKeepsWhatItReplaces, I will drop the row "a link in the technician's own folder". It expects the path to remain a symlink and real.txt to change. The rows around it are untouched: the shared-folder link that must be refused with 符號連結 and leave victim.txt intact, the 254-character name, and the read-only folder. Removing the row does not change what backup does with such a link. It only stops this table from pinning that case, so I need to check whether another test covers it.

The companion edits follow the same rule. In UsageErrorsSayWhatIsWrong, I will drop the --timeout 0.5 row. The rows for 19, 5001 and 99999999999 still exercise the timeout parsing errors. In WritesThatMoveTheLinkAreRefusedUnlessAllowed, I will drop the trailing Mbap write of register 498 that checked for the "does not follow" and "--allow-link-change writes it" messages, since the case table before it already loops over refusals. The comments on CtrlCStopsTheScanWithThePortClosed and ARestoreTracedAndABackupCutShortThroughModbusTcp lose details such as station 3 at 19200,E,8,1, probe 98 and "exit 3". Those details belong to the tests they point to, and the references to CliOverPty, the Unplug rows and interop_gateways remain.

No production code changes. Afterwards the suite should build and pass. Each remaining table should still cover the limits and messages that matter: the timeout's lower and upper bounds, the link-change refusal, the shared-folder symlink refusal, and the catalogue opening no port. The one point still to verify is whether the dropped cases are covered elsewhere.